Setting a record's search texts should not cost more than it needs to, and should never disturb its names. Today every call first copies the display name and icon name out of the packed string. Finding where the search texts start also depends on pointer arithmetic over a view. Catalogues hold thousands of records, so the work should stay lean. The names must survive whole at any length.

An Application keeps its display name, icon name and search texts in one packed string. Each name has a two-unit length before it. setSearchTexts now copies both names into fresh QStrings before calling pack, because pack replaces the string they live in. That is two allocations per record for nothing: pack builds its result in a local QString and only assigns it at the end. So views from packedField(0) and packedField(1) stay valid for the whole call, and I can pass them straight in. searchTextsStart takes the icon view's data() pointer, subtracts packed.constData() and adds the size. That needs the view to point into packed. I'd rather not rely on it, probably least of all for an empty icon. Reading the two length prefixes through fieldLength gives the same offset by plain arithmetic: the icon field sits at 2 plus the first length, and its text ends 2 plus its own length later.

I also fix the misleading comment in pack, since names are capped at 0x7fffffff. I rename actionRecord to isActionRecord, which also touches the header. The test should use a display name longer than 0xffff and a real icon. It should set the texts twice and check that both names read back whole. It should check that longer texts are still cut to 0xffff. An action should get its own name, the parent's icon and the parent's name as applicationName.